The file and I/O helpers in `iox` mix two naming styles. The free functions and `Buffer`'s public helper are capitalised (`ReadFile`, `RewriteFile`, `WriteAll`, `Stdout`, `Stderr`, `Discard`, `DropBefore`). The internal helpers beside them, such as `pathError`, `failure` and `writePieces`, are lower camel case. Callers in the sdk and report code end up using both styles side by side.

The public helpers should use lower camel case: `readFile`, `rewriteFile`, `writeAll`, `standardOutput`, `standardError`, `discard` and `dropBefore`. Callers and tests should be updated to match. Behaviour and error messages must stay exactly as they are.

Today `iox` exports `WriteAll`, `Stdout`, `Stderr`, `Discard`, `ReadFile`, two `RewriteFile` overloads and `Buffer::DropBefore`. Next to them sit lower-camel helpers like `pathError`, `failure`, `openPath`, `writePieces` and `Buffer::release`. The file also calls `strfmt::ErrnoText`, and the surrounding modules are moving to lower camel case: `errnoText`, `decodeViews`, `processArgs`, `install`. Left alone, this file would be the odd one out and would stop compiling against those renamed neighbours. The need is consistency, not a bug: nothing about reading, mapping or writing files should change.

I plan to rename outright rather than keep the old names as thin forwarding wrappers. Wrappers would leave two spellings for every call and let new code keep drifting. Since the call sites live in this project, I can update them all together. I leave `FdWriter::Write` alone. It overrides the virtual `Writer::Write`, and renaming it would mean changing the whole `Writer` interface and every implementation, which is a separate decision.

I choose the new names with care. `Stdout` and `Stderr` cannot simply become `stdout` and `stderr`, because those are standard library macros from `<cstdio>` and would probably collide. So they become `standardOutput` and `standardError`. `Discard` becomes `discard`, which clashes with nothing obvious.

A few places have to move together. `Buffer` names its friend as `readFile`, and that declaration must match the definition exactly. Otherwise it befriends a different function and the definition loses access to `data_`, `size_` and the other private members. The string_view overload of `rewriteFile` forwards to the span overload, so both need the new name. `writePieces` falls back to `writeAll` for an empty piece list, keeping the "always one system call" promise. `FdWriter::Write` and `pathError` now build messages with `strfmt::errnoText`, which has to exist under that name in `strfmt`. Outside this file, `sdk`'s `Load`, `Save` and `startProcess` need updating, along with the report reader's call to `dropBefore` and `readFile` and the header's declarations and comments. I should also grep for any other callers of the old names, such as other users of `Stdout`, `Stderr` or `Discard`.

For tests, the existing iox tests should call the new names and keep their current expectations unchanged. Those expectations include the "open <path>: no such file or directory" and "read <path>: is a directory" messages, "invalid argument" for a path with an embedded NUL, `/dev/null` reading as empty, and a moved `Buffer` leaving the source empty. The test suite names follow the functions too, for example `TEST(readFile, ...)` and `TEST(rewriteFile, ...)`. Beyond that, the real check is that everything compiles and no old spelling remains. A surviving caller of `ReadFile` or `Stdout` would fail to build, which is the signal I want.